In the admit-patient window, a room check that takes no room often leaves the station, bed option and rates of an earlier room showing. This happens after an unknown code, a room refused as unavailable, or a room list closed without a choice. The box then says one thing and the fields beside it another. After any refused check, those fields should clear unless the box still holds the room they describe.

Today txtRoom_Validate handles the two refusals differently. When ValidateRoom fails, it clears the chosen room only if CodeLeftUnchosen says so. When CheckRoomAvailability fails, it only cancels and clears nothing. So typing an unknown code, or a room the user then declines, keeps the previous room's station, bed option and rates. A later step could read them as if they belonged to the box. CodeLeftUnchosen covers only one case, so it is the wrong question. The real question is whether the box still names the room whose details are shown. I'll record that room as m_roomShown in takeChosenRoom and empty it in clearChosenRoom. Both refusals will then go through one path, clearRoomNotInBox, which calls clearChosenRoom unless BoxHoldsShownRoom matches the box text against m_roomShown. The watcher and room transfer windows need the same treatment so all three behave alike.

Edge cases: after a search-button check over an empty box, the empty text can't match the shown room, so everything clears. Declining a full room that is already the shown room leaves the box unchanged, so its details stay. Tests should pin both cases, plus an unknown code typed after a room was taken.